The test for "is this object a lamp" (an object of kind OBJ_LIGHT or OBJ_LIGHT1) is written out by hand in both the sprite pass and sprite preparation, so the two can drift. The save-slot preview also reads profiles through its own separate reader, with its own difficulty clamping. Both should follow a single shared rule, so lamps and slot previews behave the same everywhere.

Today Sprite_Pass builds its own lamp boolean: type object_kind::OBJ and sector_action OBJ_LIGHT or OBJ_LIGHT1. It uses that boolean to put the sprite on light_list during a walk. Prepare_Sprite repeats the same expression to give a lamp full light. The header already describes lamps in the day-and-night section, so I declare the lamp predicate there once and call it from both places. I also declare a lit-lamp check, meaning linked_sprite is LIGHT_ON, for the lighting code. The OBJ_LIGHT versus OBJ_LIGHT1 distinction in Sprite_Pass stays as it is, because only OBJ_LIGHT is switched by the clock.

Slot_Preview calls Preview_Profile into a scratch profile_preview, copies rank and name into the slot itself, and clamps difficulty before indexing the two three-entry tables. I switch it to LoadLevel in its preview mode with the same scratch record, so the slot shows whatever the loader reads. The preview still must not touch the live profile's inventory, flags or name. I drop the clamp and compare d against difficulty::DIFFICULTY_HARD. That is only sound if the loader guarantees difficulty 0..2, and an out-of-range value would now index past by_difficulty, so I need to confirm that. I also need to confirm that LoadLevel's preview mode really sets o.rank and file_names[slot], since this function stops writing them on success. A test should load a slot and check the live profile is unchanged, check the slot's name, rank and picture, and check that a lamp lands on light_list and gets light 1.0.